The client always formats report dates, month names, currency and separators with the process's system locale. Some installations run on a machine whose locale differs from the one their reports need, for example Russian reports on an English host. Users want to name the report locale in the client's settings instead of changing the machine's locale. A name that is not a real locale should be reported and then ignored rather than silently applied.

At startup, RunClient sets the working directory, the app data folder and the application name, and then opens the main window. Nothing touches engine::FormatSettings there, so the current settings stay those of the system locale. The Settings struct gains a reportLocale field, read from the INI key or KOVRA_REPORT_LOCALE. The engine gains FormatSettings::fromLocaleName, which returns nullopt for names Qt does not recognise, with only "C" and "POSIX" naming the C locale. I apply the setting right after setApplicationName and before any window or report exists, because setCurrent must not run while reports print.

An empty setting keeps the process locale. An unknown name prints a line to stderr and falls back instead of aborting, since a bad config value should not stop the client. The command-line tool exits with code 2 in that case. Making this file use the engine type needs a Format.h include. The tests for name parsing and the CLI cover the conversion; the client path probably needs only a manual check.